The check that decides whether a file is UTF-8 is its own hand-written validator, separate from the decoder that actually reads the text. The two can disagree on edge cases, so a file judged UTF-8 might still decode with replacement characters, or the reverse. Detection should follow the reader exactly: bytes count as UTF-8 only when reading them as UTF-8 replaces nothing.

Today IsUtf8 walks the bytes itself. It classifies each lead byte, rejects a sequence that runs past the end or whose continuation bytes lack the 10xxxxxx form, and rejects overlong forms (using kLeast), code points above 0x10FFFF and surrogates. DecodeMultibyte, with kCharsetUtf8, makes its own decisions about what it replaces and can report a count of bad bytes. Keeping two sets of rules means any gap between them, such as how a truncated tail or a surrogate is treated, turns into a wrong guess about the encoding. Improving the hand-written loop would only move the gap. Instead I call DecodeMultibyte on the bytes and return whether its bad count is zero, so detection and reading cannot drift apart.

This needs an output buffer. I size it at n wchar_t. Decoding UTF-8 should not produce more units than input bytes, even with two-unit surrogate pairs for four-byte sequences, but I still need to confirm how DecodeMultibyte bounds its writes. The cost is one allocation per check, which is acceptable for encoding detection. Empty input still needs a look, since data() on an empty vector may be null. Tests should feed overlong forms, surrogates, truncated trailing sequences and code points past 0x10FFFF, and check that IsUtf8 is false exactly when the decoder reports any bad byte.